When the system will not watch the work folder, the settings form only notices changes there on the Linux build. On Linux the host itself falls back to looking every few seconds; the Windows host just gives up, so a failed watch leaves the form stale. Every host should behave the same: a folder that cannot be watched should still be checked regularly for as long as the form is open.

Right now watchWorkFolder asks the host to watch form.workDir and posts onFolderChanged to the window thread when the watch fires. The fallback lives inside GtkHost alone: if kernelWatches says no, it starts a g_timeout_add_seconds poll every two seconds. Win32Host gets no fallback, even though its FolderWatch thread may fail to start. I want the fallback in one place, in the core. So watchFolder returns whether a watch was granted. GtkHost drops its poll and returns false when there is no monitor, otherwise the result of kernelWatches. Win32Host returns whether its thread is running. ForwardingServices, QuietHost and ScriptedHost get the new signature too.

When the watch is refused, the form re-posts itself with postToWindowThread at kFolderLookMs, which is 2000 ms like the old poll. Each round calls onFolderChanged and schedules the next. It holds a weak_ptr to form.lifeline, so it stops once the form is gone. A test should set ScriptedHost's watchGranted to false and check that a timed post brings a refresh. It should also check that nothing is refreshed after the form dies, and that a granted watch starts no polling.